The reset and quit button tests reach into the window's sound device. They look it up by object name, spy on its command signal, wait for it to settle and read back the file it opened. The sound device is being reworked: it no longer takes a parent and only gets ready after the first sign of a user. These tests will break against it. They should instead check the cues the window itself gives: one sound per press, stopped and closed first, with the right file named before it opens. That keeps them meaningful.

Today init() calls startedWindow() and then finds the MMControl by its object name, "MMControl1". topBarButtonsGiveTheirCue puts a QSignalSpy on commandWritten across two presses and expects exactly Stop, Close, Open, Sound twice. It then waits for isSettled() and checks that openedFile() ends in the installed sounds folder. resetRightAfterStartChangesNothingVisible expects exactly four commands. All of this assumes the device is a child QObject that opens files eagerly. The reworked MMControl has a parameterless constructor, so it probably can no longer be found as a child. It also defers prepare() until a FirstInput filter sees an Enter, key, mouse or touch event. A test that only posts clicks may never trigger that, so waiting on settling is the wrong thing to assert here.

The helper in the probe can already hand back a list of cues when given a QStringList. I plan to use that: init clears the list and passes it to startedWindow, and the tests read it. The other test files move the same way. The help test records cues around the close box, and the cue-file tests go straight to decodeSound rather than through the device. Keeping the device spy would tie these window tests to the device's internals. What they really care about is what the window asks for.

I am loosening the exact-sequence check on purpose. Per press I check several things. The count of "Sound" entries equals the press number. The slice from the last "Stop" ends in "Sound" and contains "Close". The "file:" entry for the expected file comes before "Open". This still pins down that every press starts over from stopped and closed, even if the earlier cue is still playing or open. It does not care about extra entries the window might record in between. The failure message joins the whole list so a bad order is readable. For Command3 the quit question still has to be answered "no" before each click, but the seen-answer out-parameter is no longer needed.

For reset right after start, the snapshot comparison stays. The command count becomes one "Sound" cue. The check that the cue path resolves under the installed sounds folder leaves this file. Whether another test covers it still needs a look.